vorlanectl's commit looks at the image file for changes by another program too early. A change made while the new file is still being prepared goes unnoticed, and would be overwritten. The last look should come right before the file is replaced, and failures should be reported with the path quoted.

Today `CommitImage` compares the file with what was read and then writes it. `SetBeforeCommitForTesting` runs its hook between the read and that last look, so a test can only change the file before the check. That leaves a gap: anything that changes the file while the new contents are being built is missed. The editor's saves now hand a check to `WriteImageFile`, which runs it once the new file is ready. A "changed" or "removed" result then comes back as a `FileResult` kind, and the image is put back. I want the command line to work the same way, instead of keeping its own separate comparison up front. So the hook's documented moment moves to "new file ready, right before the last look", and the header comment has to say that.

Since changed and removed now arrive as a `FileResult`, the CLI needs one way to put any file failure into words. I am declaring `FileFailure`, which quotes the path and gives an empty string for a success, so callers can pass its words to `Complain`. The `CommitImage` body and its messages still need a look to use it. Tests should change the file from the hook and expect a "changed" complaint, a failing exit status, and the file left as the other program wrote it. Removing the file from the hook should give the "removed" case. They should also pin that `FileFailure` of a success is empty.